In the call log window, a user whose rights cover only his own members can open the member linked to a call row, even when that member belongs to another owner. The log's member set checks only the write and delete flags, so such a user can rename or delete that other owner's member, both directly and through the record editor he reaches by double-clicking the row. The member should still be shown, but changes and deletion must be refused for rows outside the user's scope, so the log gives no way around ownership limits.

Today CallLogWindow sets up m_fqrData, the set on the addr table, by copying the user's WRITEOK and DELETEOK into setEditAllowed, setInsertAllowed and setDeleteAllowed. No write scope is ever given to it. RecordSet already honours a scope set through setWriteScope: it has scopeApplies and a kOutOfScope message. But a set that never receives a scope just writes any row its rights allow. So an AccessOwnRows user who opens another owner's member from a call row can edit and post it, or remove it.

The direct fix is to configure m_fqrData with set_update_options(m_fqrData, user), which probably sets both the rights and the owner scope from the user's access mode. For m_fqrLog I call the same helper with DataScope::None, because every log row may be written by a user with the rights, and the search already limits what he sees. I also want the mistake to be hard to repeat. Fixing only this window would leave any other set built the old way just as open. So RecordSet should refuse startInsert, edit, post and remove when no write scope was ever given, with a clear kNoWriteScope message. Sets that really need to write without a user, such as the server-failure tests on the items table, opt out explicitly with allowWritesWithoutUserScope. I still need to look over other windows and tests that build a RecordSet and write through it, because they will now fail until they get a scope or the opt-out. A refusal in post matters too, because rights or state can change between edit and post.

The edge case is the record editor. rdgLogDblClick opens frmEditdata on the same m_fqrData, so the editor must hit the same refusal and must not go through some separate path.

The test inserts a foreign member into addr with a different DDNAME and links the r-kim row to it. It then tries edit plus post and remove, once on m_fqrData opened by key and once inside the editor that the double click brings up. All four attempts should fail, the member should still be shown by NAME, and the NAME in the database should be unchanged afterwards.